Playback on a caller waits a fixed time (in_wait_ms, 120 ms by default) for a missing packet before skipping it. On links that swing more than that, gaps are given up on and then filled a moment too late, and the caller sees skips. On steady links, any longer fixed value only adds delay. The wait should follow how long gaps actually take to fill, staying between in_wait_ms and a configurable upper bound, in_wait_max_ms. Playback groups should also appear in the status snapshot with stream id, delivered rate, delivered and skipped counts, start time, and current wait.

Right now the playback group reads in_wait_ms once in its loop and builds the reorder store from it. The store keeps using its settings' waitMs for the whole life of the group: in how far ahead it reaches, in how long it holds packets from untrusted links, and in how long it waits on a gap before skipping. Nothing feeds back from what the links really do. Beyond counters the store already has, the group keeps nothing that a status snapshot could report.

The store now accepts a wait that can change, through setWaitMs, and an open gap keeps the time it was first seen. So the group needs an estimator that follows the links, plus a loop that passes its value on. An AdaptiveWait has its floor at in_wait_ms and its ceiling at in_wait_max_ms, with a default of 1000 that I clamp so it is never below the floor. It starts at the ceiling, because until the links show how they swing, a short wait would skip gaps that were going to fill. One other option is to let the store measure fill times itself. But the store drops numbers it has already skipped, and a late arrival past a given-up gap is exactly the sample that says the wait is too short. So onPacket reports every number and its arrival time to the estimator before handing the packet to the store.

onPacket runs on link threads, and the loop creates the estimator only after reading settings, so the estimator sits behind its own mutex and may still be null when packets arrive. The null check inside the lock covers that. On each pass, the loop takes the current value under that lock and passes it to the store. It also keeps a copy in an atomic, so describe can read it without touching either lock. I don't yet know how often the loop passes without arrivals or writes, so that update cadence still needs a look.

For the snapshot, describe returns nothing until the reorder store exists. Otherwise it fills a PlaybackStatus with stream id, rate, delivered and skipped from the store's counters, the wall-clock start time taken when the loop begins, and the current wait. The rate is worked out in the loop once at least a second has passed. It takes the change in delivered packets times the payload size in bits and divides by the real elapsed seconds, not by one, so a slow pass does not inflate it. The header needs the new members, the include, and the describe override. The status type probably needs its playback list and fields added elsewhere.

Tests should check that a packet arriving before the loop sets up the estimator is simply stored. They should check that the wait starts at the ceiling and never leaves the floor–ceiling range, even when in_wait_max_ms is set below in_wait_ms. They should check that a number arriving after its gap was skipped still moves the wait up. They should check that changing the wait does not reset an open gap's first-seen time. And they should check that describe adds nothing before the store exists, and that the kbps figure matches delivered payload bits over the measured interval.